The POP3 client test for the time-out after the last line is flaky on a loaded machine. It measures from the start of the login against a fixed 1600–4000 ms window. When the fake server's delayed "+OK" reaches the client late, the test fails even though the client behaves correctly. The test should measure the time-out from the moment the client actually received that last line.

The test scripts a fake server that sends "+OK", hears USER, pauses 700 ms, sends a second "+OK", then hears PASS and stays silent. With a one-second `Timeout`, the login should fail with "426 Timeout". Today the test records GetTickCount before SyncLogin and expects the total to be at least 1600 ms and below 4000 ms. That assumes the second line lands at about 700 ms. Under load it can land much later and push the total past 4000 ms, even though the client correctly waited one second of silence after it.

I'll hook `OnResponse` to count the lines and stamp the tick of the last one. The assertions will then be: two lines were received, the time since the last line is at least 990 ms (a few ms below a second, since tick counts can round down), and the total is at least 1690 ms. The upper bound moves to a loose 10000 ms measured from that last line. The error text, the status code 426 and the idle state checks stay as they are. Other timing-sensitive tests, such as the UDP ask with its longer wait, probably need the same relaxing.